When a detection's malware name fills its whole 64-byte field with no terminator, the scan-result event handler should report exactly those 64 characters as malwareName. It must not read past the field, and the report must not break or carry stray bytes.

The scan-result handler turns each detection in virus_head, other than Pacp ones, into a record and copies name into the malwareName attribute. If it treats name as a C string, it depends on a terminator being there. A name that fills all 64 bytes has none, so the read runs on into whatever lies after the array. The fix is to bound the read by the field size, for example with a length limited by sizeof(name), and build the string from that length. I prefer this to forcing a terminator into the buffer, because that would mutate data we do not own and drop the last character.

Names that are shorter must come out unchanged. Other fixed-size string fields in the record, probably the ones near processPid, still need a look for the same pattern. The test fills name with 'N' across the whole array, sends it as one event, waits for a frame, and expects the first frame's malwareName to be 64 'N's, no more and no less.